When I choose to continue the last session at startup, the page list is wrong afterwards: the combo box is wiped and does not show the restored session's pages. I want the list and combo to reflect that session's pages correctly once startup finishes.

Right now `Form_Load` asks `continueLastSession()` first. Only after that does it silence `WebBrowser1`, call `Combo1->clear()` and navigate to the blank page. So whatever the restore put into the combo gets wiped right after the user says yes. There is a second problem. While the question is open, events such as the source-monitor timer can probably still run and fill `pageList_` from a half-ready state. That leaves stale entries behind.

I'll move the browser setup and the combo clearing ahead of the question, so nothing clears the combo after the answer. If the session continues, I'll drop whatever `pageList_` gathered with `forget()`, enable `Combo1` and rebuild the list with `RefreshPageList()`. If it does not continue, the code keeps doing `ResetWorkspace()` and `saveSession()`. The existing session test should then fire `tmrHTMLSourceMonitor_Timer()` after the dialog and check that the entry count matches whether pages changed: 3 if they did, 0 if not.